The screenshot tool captures the main windows and the settings dialog, but it has no picture of the settings' 查询服务 box with an account service filled in. That box is the part users most need to see, and the dialog shows only part of it at a time. We want an extra screenshot, services.png, that shows the whole box with a service such as 快递100 selected and an example account entered. It should be written next to settings.png, and the run should count as failed if the image cannot be written.

Right now main calls showSettings, saves the settings window with save(), and hides it. save() works out the window's frameGeometry and grabs that rectangle from the screen, so it only gets what is visible on screen. The services box sits in a dialog that shows only part of it at a time, so a screen grab of the dialog would cut it off. I plan to add a helper that takes the SettingsDialog, gets serviceSettingsGroup, and sets its serviceCombo to the entry whose text matches Services::displayName(ServiceId::Kuaidi100). It will fill accountEdit with a made-up customer name and call settle(). Then it calls grab() on the box widget itself, which renders the whole widget into a pixmap, unlike grabbing the screen. It handles failure the same way save() does: a null pixmap or a failed write prints to stderr and returns false. The call goes between saving settings.png and hiding the window, chained with ok, so a failure earlier skips it.

This reaches into the dialog's members, so serviceSettingsGroup and the box's child widgets have to be public. That probably already holds, since the tests read box.serviceCombo directly, but I still need to check. I also need includes for ServiceSettingsBox, QComboBox and QLineEdit. The fallback list is given a fixed height from font metrics elsewhere, so the grab should show all four services. The box test checks that the list is tall enough for every row.